When a recording is made with `--frames N`, the program writes and reports one more frame than was asked for. A 90-frame run to an MP4 says "recorded 91 frames", and the file holds 91 video frames. A lossless recording of what should be 60 frames also comes out longer. `--frames N` should mean exactly N frames, both in what is written and in what is reported. People who size a clip by frame count should get that count.

Today the recording tests expect the off-by-one. The MP4 test looks for "recorded 91 frames" after `--frames 90` and for 91 in ffprobe's nb_read_frames. The lossless test only asks that the framemd5 output have more than 60 lines. So the recorder probably emits a frame before the first tick or after the last one, and the tests were written around that behaviour instead of catching it. The real fix belongs in the frame loop or the recorder, and that code still needs a look. In this test file I want the expectations to state the contract exactly. That means "recorded 90 frames" and nb_read_frames equal to 90, with a short comment that 90 means 90 and no more.

For the lossless pair, "greater than 60" passes with an extra frame and would fail after the fix, so it demands the wrong count. I am making it an exact check for 60 framemd5 lines, alongside the existing check that the two hashes match. The audio checks stay as they are. The 60 fps rate and the 640×480 size at `--video-scale 2` also stay. Once the video has one frame fewer, though, it is worth confirming that the audio duration still matches the video. Elsewhere a new test covers folder recordings with `--frames` of 1, 5 and 30, checking both the PNG count and the "N frames in" message. These tests cover the encoded side: MP4 frame count, the stderr summary, and the exact lossless frame count.